Opening a page of a compiled HTML Help (.chm) file on Linux does not land on that page. When xchm is picked from PATH it gets only the plain file, so the reader starts at the front of the book. A viewer named in the registry gets "file.chm::/html/page.htm" in place of %1, and most viewers cannot open that. Each known viewer should be told in its own way to open the requested page. A registry command line should be able to take the file and the page as separate placeholders. The help text and the error message should explain both placeholders.

Today `TRegistryHelpViewer::CommandFor` picks one argument for the whole command line. For a chm request that is `request.Page`, the whole "file.chm::/page" string. For anything else it is `request.File`. Every "%1" in every word is replaced with it, and when there is no %1 it is appended. `HelpViewerCommand` then falls back to PATH. xchm gets only the file. kchmviewer gets `-showPage page file` when there is a page. okular and xdg-open get the file. As a result xchm, the first choice, always opens at the start. A registry entry has no way to receive the file and the page separately, so it cannot say what xchm or kchmviewer need.

I will give the registry command line two placeholders. %1 becomes the file every time, and %2 becomes the page inside the .chm, which is the part after "::" that `PageInside` already extracts. For a .hlp request or a chm without "::", the page is empty. If a word is exactly "%2", I drop it when the page is empty. That way "viewer %2 %1" does not pass an empty argument. A word like "at:%2" keeps its prefix and only loses the placeholder. If neither placeholder appears, the file is appended, even for a chm request, which used to get the whole page string appended. An empty command line still gives an empty argv, because of the `!argv.empty()` guard. `PageInside` currently sits further down in the file, so it has to move above `CommandFor`.

To expand the placeholders I will scan each word one character at a time. A '%' followed by '1' or '2' becomes the file or the page, and the scan skips past it. Anything else, including a lone '%' as in "--zoom 100%", is copied unchanged. A find-and-replace loop run once per placeholder would be more awkward here. The second pass could also pick up a "%2" that happened to sit inside the text already substituted for %1. Scanning once avoids that.

For PATH discovery, the fixed chain of if-statements gets harder to read with each viewer-specific form. I will replace it with a small table. Each entry holds a program name and a function that builds its arguments from the file and the page. xchm gets "file:" + the absolute path + "#xchm:" + the page. I use `fs::absolute` because that URL form probably needs a full path. kchmviewer gets "-showPage page file". okular and xdg-open take the file alone. When there is no page, every viewer gets the plain file. That matches what kchmviewer did before, and it also keeps xchm from getting a dangling "#xchm:". The order stays xchm, kchmviewer, okular, xdg-open, and the thrown message lists the same four. The .hlp branch further down probably still uses only xdg-open. I should check that it does not read the table.

The `setUp` hint in the error text needs to mention %2 as the page inside a .chm. The header comments on `HelpViewerCommand` and `TRegistryHelpViewer` also have to describe the new forms. They currently say xchm is given the plain file, and that %1 stands for the page for HTML Help. Both statements will be wrong.

The tests should cover several cases. "xchm "%1"" with a chm request must now give the plain file, not the "::" form. "file:%1#xchm:%2" must give a single combined word. "-showPage %2 %1" must give the separate arguments. A trailing "100%" must survive and the file must still be appended. A .hlp line with "%2 %1 at:%2" must drop the bare %2 and keep "at:". An empty command line must give an empty argv. In the PATH-based test, xchm should be expected to get the file:...#xchm: form. I will also add a folder that holds only xdg-open, to confirm it gets the plain file.